The C++ sources have drifted out of a consistent layout. Continuation lines in calls like the print_line/concat chains in train_network are not aligned to their opening brace, some wrapped expressions would fit in fewer lines, and some lines run past the column limit that the rest of the code follows. Several short helpers are squeezed onto one line. The code should read uniformly and match what the project's formatter produces, so that diffs stay small and reviews stay focused on behaviour. Nothing should change at runtime.

In train_network, the initial-validation print wraps its concat argument, but the continuation sits a few columns left of the opening brace. The per-epoch training and validation prints wrap the same way, with their arguments scattered over three or four short lines. The rest of the project has the same drift. Single-line function bodies appear in some places and broken-out bodies in others. Long calls break at inconsistent points, and at least one print_line in the device-selection code runs over the limit. This is probably hand formatting that was never run through the formatter. I mean to reformat everything under one consistent style rather than hand-patch each spot, since hand fixes would drift again.

The formatter's result for these prints is to break right after the print_line open parenthesis, put concat on its own indented line, and align its arguments under the brace. This packs train_loss/train_acc and val_loss/val_acc together on the last line. Short bodies such as plt, show_blocking and print_line get expanded onto their own lines. Everything here is whitespace and line breaks only. The tokens, argument order, the epoch + 1 numbering and the val_freq remainder check all stay identical, so output text and behaviour cannot change. A test only needs to confirm that the build succeeds and that the printed epoch, loss and accuracy lines are unchanged. A formatting check in CI would keep the layout from drifting again.